When the main file entry of a UDF metadata partition is zero-filled or cannot be read, the volume loses its whole directory tree, even though the metadata map also records a mirror copy of that file. The decoders never read the mirror location from the map. The mirror's location should be decoded from the metadata partition map so that mounting can fall back to the mirror. The decoder tests should then confirm that the field is read from the right place and behaves like its neighbours.

Right now the type 2 map decoders give the partition number at offset 38 and the Metadata File Location at 40, both read through the map's own ByteView. Nothing reads the Metadata Mirror File Location, which UDF puts at 44. So even a disc with an intact mirror cannot be rescued when the primary entry is lost. I am adding a decoder for that field beside the other two, and readPartitionMap will store it on the PartitionMap so that mounting can try the mirror.

In this test file I only need to pin the decoder. The descriptor round-trip test already builds a logical volume with a type 2 map from the shared writer, with partition number 9 and metadata location 77. I will give that writer a fourth argument, 78, for the mirror. That makes it a different value from the main location, so a decoder that reads the wrong four bytes cannot pass. The test then expects metadataMirrorLocation(second) to be 78, next to the existing checks for 9 and 77. The writer's new argument defaults to 0, so other callers keep a zero mirror field.

The second place is the table of fields that must read zero when they reach past their view. Each entry gives a number and a decoder. For the metadata file field the number is 44, four past its offset of 40. So the mirror entry uses 48, four past its offset of 44, to follow the same pattern. Reading through the map's own view matters because a short map must never read into the next map's bytes. Mounting from the mirror when the primary entry is zero-filled or unreadable is tested elsewhere, against real writer images.